The connection messages in the main window's tool bar are too long. On a 1920 x 1080 screen the "drive does not answer" and "port lost" texts push the tool bar past its width. Part of the bar then folds into an overflow button, and commands go out of sight. The messages should be shorter while still saying what went wrong.

Today `linkText()` returns "%1 通信异常：驱动器无应答" when the drive goes silent and "%1 连接已断开：串口已丢失" when the port is lost. Both carry a redundant prefix. "通信异常" already shows in the status bar, and the disconnection is implied by the port loss. Next to all the tool bar commands, these long strings can leave the bar too short. I will drop the prefixes and keep only the cause: "%1 驱动器无应答" and "%1 串口已丢失". The English becomes "No answer from the drive" and "Port lost". The translation files need new entries for the changed source strings.

The silent-fault test here asserts on `m_connectLabel`'s exact text, so its expected string has to become the short form. The status label stays "通信状态：异常" in yellow.

In the screen-size test, the message tables need the same update in both languages. That test should also fail whenever the tool bar's extension button (`qt_toolbar_ext_button`) is visible. That pins down that the text fits beside every command.